On an office workstation, the database path (BD_path) is set once in the workstation-wide settings for every account. At first start the program ignores that setting and copies the delivered empty database into each account's data folder. It should recognise the workstation's BD_path and leave the folder alone, so no account opens a stray empty copy instead of the server's database.

Right now provideDeliveredDatabase builds its IniFile from the data folder's own options.ini only. chooseDatabaseName therefore sees no BD_path when the name lives in the workstation's settings. It falls back to defaultDatabasePath, that matches target, and the delivered file gets copied. The connection code probably reads the system settings too, so the two disagree. The fix is to give the IniFile the same fallback the rest of the program uses, systemSettingsFiles(). I would rather not special-case a lookup here. The rule stays one rule: copy only when the chosen name is the folder's own. I also need to widen the header comment so "BD_path" covers the account's settings or the workstation's.

For the test, I put a Vornic_Client/options.ini with a BD_path into a temporary directory and point XDG_CONFIG_DIRS at it. That presumes systemSettingsFiles resolves through that variable, which still needs checking. I restore the variable before asserting, so a failure cannot leak into the other tests. The test pins down that the function returns false and that nothing appears at target.